The account save path writes hand-typed SQL with positional placeholders. It lists the columns name, kind, opening_balance and note in one order, then passes the values to the call in that same order, separately. Parties, vehicles, categories and cheques do the same. The column list for reading an account is already built from the account's record description. Writes should follow that same description so the two cannot drift apart. Adding a column, or reordering one, should then not need matching edits in several places where a mismatch fails silently.

Today write_account validates the name and note into local strings. It runs kUpdateAccount or kInsertAccount through conn.run with positional arguments ?1 through ?5. The update binds the id last, and the insert binds created_at last. Nothing ties argument order to column order except care. Meanwhile kSelectAccounts is already built from select_list(kAccountRecord). So the read side knows the fields, but the write side restates them by hand.

I'll build both statements from kAccountRecord with update_sql and insert_sql, using named parameters. The update's WHERE becomes "id=:id AND active=1". The insert takes created_at as an extra column, since it isn't part of the record. Then prepare_record binds the fields of an Account. So I'll copy the input into a local saved and overwrite its name and note with the validated, trimmed versions, so the cleaned values are what get written. Kind and opening_balance are only checked and go through unchanged. created_at is bound by name on the insert. I'm not hand-writing named-parameter SQL per table, because that would keep the duplication. The other tables get the same treatment. Vehicles need plate_key bound as an extra on both insert and update, and categories and cheques use kind in their WHERE clauses.

The risky part is which fields the record includes. If kAccountRecord covers columns that shouldn't be overwritten on update, or includes id as a settable column, the generated SQL could change more than it did before. That needs a look. Tests should save a new account and read it back, checking that the trimmed name and note are stored along with kind, balance and created_at. They should also check that editing a missing or inactive id still raises "حساب پیدا نشد".